When the program is started for the first time by opening a stylesheet from the file manager, the set-up is only offered in the status bar beside the sheet. Users who only ever start the program this way can miss it at every start. The welcome wizard should instead come up over the sheet's window, followed by the default-editor question, at every such start until the set-up is completed. A cancelled wizard must store nothing and leave no empty window beside the sheet. Anything typed into the sheet before the wizard appears must still reach it.

Today, a first start with a file on the command line deliberately puts no modal window over the sheet. The frame shows the sheet, and `FrameLifecycle::of(...)->setUpOffer()` returns a status-bar widget with a `SetUpNow` button. The wizard only runs when that button is clicked. The reason was to keep modal windows from taking keys meant for the sheet, and the default-editor question was held back along with the wizard. The cost is that the set-up is easy to miss, and a file-manager-only user never gets the same welcome as someone who starts the program bare.

I want the wizard to come over the sheet's window again, then the default-editor question, at every file start until the set-up is completed. Once it is completed, the default-editor question alone keeps coming until it is answered for good. The worry about keys still has to be met another way. Keys typed into the frame as it first shows must be delivered to the sheet before the wizard goes modal, because a key posted to a window that is under a modal one is dropped. A start-up test that posts keys to the frame's window handle as it shows should pin that down. This test only covers the dialogs, the documents and the stored set-up flag.

With the offer gone, `setUpOffer` and the `FrameLifecycle` include have no use here. The test now checks from inside the wizard's answer callback that the wizard really sits over the sheet. At that moment the program is still starting, so I should not rely on the fixture's `program` pointer. Instead I find the frame through `GetMainForm` from `shell/ObjectLookup.h`. The frame must be visible and hold exactly one open document whose file is the sheet. I record that in a flag and assert it after `startAnswering` returns. I also record the wizard's object name in `dialogs`, so the order of modal windows is checked together with what each run leaves behind.

The test makes two runs. In the first, the wizard is cancelled. `startAnswering` should now report that the wizard came, which is the reverse of before. The dialogs should be the wizard followed by `dlgDefaultCSSEditor`. Exactly one document should be open, so no empty window appears beside the sheet, and `SetupWizardCompleted` should still be missing. In the second run the wizard comes back, which proves the cancel stored nothing. This time the user goes to `Step6`, picks `NewBlankStylesheet` and clicks Next. With the default box ticked, the program becomes the default editor and is not asked again, so only the wizard appears in `dialogs`. The completed flag becomes "True", and two documents are open: the sheet and the blank sheet chosen as the first action.

One edge case matters for the checks that apply to both runs. The second run ends with two documents, so the shared assertion has to be "at least one", with the sheet still first. The exact count is then asserted per run.

After both runs, one more start with the file must bring no wizard, so `startAnswering` returns false. The old check that no offer exists goes away with the offer itself. Other tests probably still refer to the offer or its button and will need a look. The production side also has to stop building the status-bar offer and run the wizard over the command-line file instead.